Quoted words passed to the command tokenizer cannot contain a literal double quote, because every quote character only toggles quoting. The program quotes words with QuotedWord, so a word holding a quote or backslash does not come back intact. Quoted text should round-trip: \" inside quotes should give a quote and \\ a backslash.

Today TokenizeCommand walks the command one character at a time. Every '"' flips inQuotes and marks the word quoted if it starts the word, and a backslash is just text. So a word that QuotedWord quoted around an embedded quote splits or loses its quote on the way back in. I am switching the loop to an index so I can look one character ahead. The escape applies only inside quotes, and only when the next character is '"' or '\'. Then I append that next character and skip past it. A backslash outside quotes, or one followed by anything else, stays an ordinary character. That keeps plain paths and switches such as -jb"docs" parsing as before. A trailing backslash at the end of the input is literal too.

The header comment needs to describe the new rule. The old SplitCommandLine, ShellX and QuoteIfSpaces code elsewhere is going away, so this tokenizer probably carries more of the parsing now, and its callers deserve a look. Tests should pin down these cases: "a\"b" gives a"b; "a\\b" gives a\b; "a\b" keeps the backslash; an unquoted a\"b still toggles quoting; "" still gives an empty quoted word; and a word built by QuotedWord round-trips.